When the entry form composes a line, only the operating command "/" with a second field starting with M, I or D gets its second operand taken verbatim from the free-text box. That rule is hard-coded, so any other command whose operand is really free text loses its text. Which commands treat that operand as text should follow each command's own definition, so the form stays consistent with the rest of the editor.

Today composeFromEntryFields sets operand2FromFreeText when the trimmed code field starts with '/' and the second field starts with any of "MID", or when txbTxt3 is visible and msk[3] is not. The '/' and "MID" are literals here, while the rest of the editor now answers such questions from the command families. Probably the field check in the entry form and the schedule diagnostics are moving the same way, away from literal letters.

I'll look up the family with BehaviourOf on the first character of the trimmed code and test the second field against the family's textForms. I guard an empty code, and a code with no family gives false. That leaves the box-visibility fallback as it is. I still need to check that the operating command's textForms holds M, I and D, so that "/" lines come out as before. A test should compose "/" lines with M, I, D and some other second field, an empty code, and a code with no family, and check when operand 2 is taken from the free text.